A migration run reports a failure only by throwing, and its collected errors can be read only from the manager afterwards. Callers cannot stop a run or tell whether it finished, failed or was stopped. What is wanted is an execution that returns a complete result: any failure with its kind and message, plus the error report and per-table results. The test helper for migrations should follow that result and let tests pass run controls.

Today the Migration test helper's run() wraps manager.Execute(info) in a try/catch. It takes failureKind and the message from the caught Exception, and errorText() joins manager.Errors(). Since the manager's Execute now returns a TMigrationOutcome and takes a TRunControl, that pattern no longer fits. Failures come back in outcome.failure, which carries kind and message, and the error report comes from outcome.reportLines(). So I keep the outcome as a member of the helper. run() takes an optional control that defaults to an empty one and forwards it. It copies the failure's kind and message, and still returns "" when the run goes through, so existing tests keep working. I also add errors() returning the report lines and build errorText on top of it.

I keep the outcome after the run so tests can look at the stopped point and the table results too. Tests should pin down a few things. A failing script yields its message and kind. Errors collected before a failure still show in the report. A run stopped through the control records a stop, not a failure.